The registry code and its tests do not follow one consistent layout. Access specifiers such as public and private sit flush at column zero, and long calls wrap at different widths, so some lines stop well short of the limit while others break in odd places. Every touch produces noisy whitespace churn in review. I want the whole set of registry sources and tests brought into one consistent format with no change in behaviour, so that later diffs show only real edits.

The Win32 adapter has a small AnsiName class that converts UTF-8 to the ANSI code page, and RegQueryValueExA copies the optional reserved, type and size arguments into local DWORDs before calling the system function. None of this logic is wrong. The issue is layout. The access labels in AnsiName start at column zero. The MultiByteToWideChar call is split after its fourth argument. The ::RegQueryValueExA call breaks straight after the open parenthesis and then fills lines freely. The helper file with KeyGuard and the contract tests have the same mix, and some test assertions are wrapped even though they fit on one line.

I plan to apply a single formatter style to these files rather than hand-edit the odd lines. That means access modifiers indented by two spaces inside the class, and arguments packed and aligned under the opening parenthesis at a wider column limit. Fixing only the lines that look worst would let the drift come back. A style everyone can run keeps it settled. The column limit comes out wider than the current wrapping suggests, because lines of the RegReadValue assertions that used to wrap now stay whole. The formatter configuration probably needs to be checked in alongside this so that reruns are stable.

Because only whitespace and line breaks move, no token order or expression may change. The conditional argument expressions in the query call need the closest look, since a misplaced edit there would silently swap pointers. The existing contract tests, including HandlesAccessAndArguments and the StoredValue rows, should pass unchanged. They are the check that behaviour is identical, and no new test is needed.